Several test fixtures reach an element's instruction pane by writing out the same long cast through the guide's details widget, repeated in each place. This is noisy and easy to get wrong. Tests should get at an element's instruction pane in one short, readable way.

Right now, every test that wants the wizard's active steps or lines writes `dynamic_cast<host::TestWizard*>(element->guide()->xtwDetails().get())` inline. That happens in a `marked()` helper, in `pane()`, in a `FrameRun` test, and twice in the pacer tests. The cause is simply that the shared fixture base offers no way to reach the pane. So each test rebuilds the path itself, and the long inline expression hides what the test is actually checking. I'll add a static helper on the base fixture, next to `then`. It takes a `CTestElementFrame&` and returns a `host::TestWizard&`. This needs the TestWizard header included there.

Returning a reference makes the call sites short, for example `instructionPane(*element).lines()`. I'm keeping the dereference of the cast result, as the callers already do. That means if the pane is not a TestWizard or the guide is not shown, it fails just as it does now. The helper's comment should say it is only valid while the guide is shown. Each existing call site then switches to the helper. Behaviour does not change, so the existing tests passing is the check. No new test is needed.